When an administrator renames an employee, every month file is rewritten with the new ID. If a month's last line was cut off partway through its codes, for example another user's line left incomplete by an interrupted save, the rename currently writes the month back without that line and says nothing. The damage is lost with no trace. The rename should report the cut line in the logbook the way a normal read does. Before that, the day's "F" backup should keep the month exactly as it stood. All other lines should be kept.

The rename in frmMitarbeiter goes through each month and rewrites it via the shared month-rewrite path. That path probably decodes the file into whole lines and drops a truncated last line on the way. The change callback never sees that line, so the rewritten month is missing it and nothing is logged. A plain read of the same month would report "Fehlerhafte Daten erkannt in Monat …". The rename bypasses that report.

I don't want to fix this inside the rename dialog. Every caller of Monatsdatei_umschreiben has the same gap, so the handling belongs in the rewrite itself. An administrator's rewrite should report the cut line as a read does, after the "F" backup is taken, and then write the month without it. An employee's rewrite writes no logbook, so it should keep the cut line as it stands rather than drop it unreported. The callback should still see only whole lines. Its signature probably changes to carry the month version instead of a bare stem, so the existing callers and tests of Monatsdatei_umschreiben need a look. For the rename, the ordering matters: the backup must exist before the file is replaced, or the cut bytes are gone for good.

In the rename test I build March with two good lines, kl and anna. I append the first 16 encoded bytes of a line for bert, rename kl to Kl2 and apply. The test should pin down:
- the ID is changed;
- today's file decodes, after its header, to exactly the Kl2 line and the anna line;
- the file ends in CRLF, so no partial bytes remain;
- the logbook holds the bert error line before "Mitarbeiter umbenannt - kl auf Kl2";
- exactly one "F" backup exists today, and it contains those 16 cut bytes.